The frame view still owns the user's display options and their settings file. Repeat and adjust should instead come from the application's shared player settings, so that one place holds these options. The latency test that builds a view over a fake settings path and then switches adjust on by hand has to follow.

Today this test fixture builds its CFrameView from a settings path that does not exist, "/nonexistent/settings.ini". In SetUp it then calls view_.SetAdjust(true) after opening the stream and before the player opens. The view is losing its settings path and its own repeat and adjust flags. It now takes a CPlayerSettings pointer that it does not own, and GetRepeat and GetAdjust read from it. So the path constructor and, probably, SetAdjust go away, and the fixture has to move with them.

The simplest way is to give the fixture its own CPlayerSettings member, declared before view_ so it exists when the view is built, and pass its address in. I am counting on a default-built CPlayerSettings having adjust on, and I will note that in a comment. That needs a check against PlayerSettings. I could pass null instead, since null also means both on. An explicit settings object keeps the test's intent visible, though, and lets a later test toggle adjust through the settings if it needs to. The test still pins down the same thing: with adjust on, the first picture is up before any sound plays.